The Save Log and Load Log menu items never do anything. They are always greyed out, so a user cannot keep the results of a search or reopen them later without scanning the disk again. I want Save Log to work on the results page (Step 4) and Load Log to work on the partition page (Step 2), so a saved search can be restored in a later run.

Right now WizardPage::updateMenu disables saveLog and loadLog for every page. The comment there says search logs come with their own pages. MainWindow::buildMenu also never connects the two actions, so turning them on would still do nothing. The fix is to route them the same way as searchFiles, rename and savingUsingFilter: connect each action through onPage to a virtual on WizardPage that does nothing by default. The base updateMenu keeps both disabled. Only the pages that can act on them enable them: FileDisplay enables saveLog and PartitionInfo enables loadLog. I am choosing this over a window-level handler because the file dialog and what happens after loading belong to the pages. For example, after loading, Step 2 pushes SearchProgress. I will update the base comment to say which step does what.

Edge cases to handle: a cancelled dialog does nothing, and a log taken from a different disk is refused with its message while the user stays on Step 2. A test should save a log in Step 4, load it in Step 2 of a fresh run, and get the same tree back. It should also check that the menu action is enabled, and that a fat16 image refuses the log with "You Have Selected Wrong Disk."